When a table holds letters that Windows-1250 lacks, the command line and the window both say those letters become "?" in the calculation and in the report's file name. That is wrong: the file name uses "_". Both places should say so, in the same words.

Today TellReplacedLetters prints its own Croatian sentence for each member returned by MembersWithReplacedLetters. It says the letters are replaced by "?" in both the calculation and the report name. The window's ReplacedLettersMessage has a near copy of that sentence ("nazivima" instead of "nazivu"). The report file stem actually uses "_", so both texts mislead. Fixing two hand-kept copies invites them to drift again. Instead I'll have the project layer supply one sentence, ReplacedLettersNote, in Windows-1250 and starting in lower case, because here it follows "Redak N (oznaka): ".

On stderr I convert it with text::Cp1250ToUtf8. The window capitalises the first letter, since there the note opens the message. The comment above TellReplacedLetters should stop claiming "?" as well. A test should pin down the window's full message for a name like "SP-4 Stupovi Ø40". It should check that both "?" and "_" are named and that the row line follows.